The buffered reader is still missing: "-i a.las b.las … -buffered 10" only reports that lasreaderbuffered cannot be opened with that many file names. It needs the same groundwork the merged reader already has. That means checking that each named file can be opened, growing a header's scale factor or offset when combined bounds overflow 32-bit integers, laying out the point for the header's format, and recording tile, circle or rectangle areas. This should behave exactly as the merged reader does, with the same messages, and should not be a second copy that can drift apart.

Today the merged reader keeps all of this to itself. `overflows` sits in an anonymous namespace. `add_file_name` probes the file with fopen and fails with "file name pointer is NULL" or the cannot-be-opened message. `init_point` lays out the point from the header's compressor items, or else from the format and record length. `widen` grows the scale factor of one axis by tens, up to a fixed number of steps, and moves the offset only when scaling alone does not fit, warning for each change. It then sets the member flags `rescale` and `reoffset`. Its area methods fill the same area fields that `LASreader` fills, and then call a private `set_area_box`. That method saves the header's box and writes the new one. The base `LASreader` does the same thing again, inline in each inside_* method, through its private `save_bounding_box`.

A buffered reader needs every one of these pieces. Copying them would give three versions of the area bookkeeping and two of the widening logic. The overflow test is strict: scaled max above 2147483647.0, or scaled min below -2147483648.0. Two copies of that could easily disagree. So I want the shareable parts pulled out where both readers can reach them.

For the header-level work, I am making free functions. These are the file probe, the overflow test, the widening, and the point layout for a header. Each one takes what it needs as parameters: the header and point by reference, and `rescale` and `reoffset` as bool references, because those flags are merged-reader members. The merged reader's `init_point` and `widen` become thin calls to them, and its `add_file_name` begins with a call to the file probe. Their messages and return values stay the same, so the merged reader's behaviour should not change. I could have put these in a shared base class instead. But the buffered reader probably derives from `LASreader` directly, as the merged one does, and free functions declared next to `LASreaderMerged` avoid inventing a hierarchy.

The area bookkeeping belongs in `LASreader` itself. I am adding protected helpers there. One records a tile, one a circle and one a rectangle, each setting `inside` and its fields. Another saves the header's box for `inside_none` and replaces it. The base inside_* methods then use them, and so does the merged reader, whose `set_area_box` disappears. The helpers deliberately do nothing else, leaving `install_area_read`, the index and the bounds checks in the base methods. That matters because the merged and buffered readers apply areas in their own way. Keeping `save_bounding_box` private and adding a second method would split the same job in two, so `replace_bounding_box` takes its place.

One detail must survive. The merged reader's tile box ends at `t_ur - 0.001f * scale`, whereas the base reader ends at `t_ur - scale`. I keep each caller passing its own upper corner rather than folding the tile box into the helper. The order of saving matters too. The base circle and rectangle checks compare against `saved_min_x` and the others afterwards, so the save must happen before the header is overwritten, which the helper guarantees.

The opener test that lists unbuilt readers also needs a look. Once the buffered reader opens its files, the buffered entry with a text file no longer fails with just the file-count line. The text file probably reaches the txt reader first and fails with its own errors. I will put x.txt first and expect the txt and "opening" errors before the buffered failure. Beyond that, tests should pin down that the merged reader's area boxes, its widening warnings and offsets, and its file-probe errors are unchanged. They should also check that `inside_none` still restores the saved box for both readers.